Every window that uses RepaintThrottle has to hand-write a small destructor struct in its paintEvent so that the end of the paint is always timed. The start and end calls can get out of step, and stray public members leak outside the class. The wanted outcome is one simple way to time a whole paint that cannot be misused, with a smaller public surface.

Right now RepaintThrottle offers PaintStarted and PaintEnded. Both CImageDialogBox::paintEvent and CDrawGraphPart3::paintEvent call PaintStarted and then build a local Measured struct whose destructor calls PaintEnded. The shared QElapsedTimer m_paint lives on the throttle. PaintEnded has to check m_paint.isValid() because nothing guarantees the start call came first. IntervalMs and RepaintScheduled are public, but probably only the class itself uses them. I will still check the rest of the project for callers of RepaintScheduled before I drop it.

I will replace the pair of calls with a nested RAII PaintScope that cannot be copied. It owns its own timer, starts it in the constructor, and in the destructor swaps the throttle's m_lastPaintUs contribution in g_paintUsOfAll. With the timer always started, the validity check goes away. A scope object fits better than keeping the two calls and adding a helper, because the pairing becomes structural and each window shrinks to one line. IntervalMs moves to private, and m_paint leaves the throttle. The comments in both windows also get reworded: the interval follows the last paints of all the windows that new data repaints, not just the window's own last paint. A test should pin that one scoped paint updates g_paintUsOfAll by exactly the new duration minus the previous one, and that IntervalMs never falls below m_minMs.